Files from current CAD tools often fail to load. Most SMD pads in them are macro apertures (an %AM definition plus an AD that uses it), and flashing one today aborts the whole file with "Failed to flash: no aperture specified or aperture has not been defined". Macros can't be drawn yet, but that shouldn't reject the file. Operations that use a macro aperture, whether flashes or line and arc strokes, should be skipped with one warning per D-code. The current point should still move as if they had drawn. A D-code later redefined as an ordinary aperture should draw normally.

Right now, when an AD names a macro template, the D-code gets no usable aperture, so Flash goes to CurrentAperture and throws the "no aperture specified or aperture has not been defined" error. The test named "macro aperture flashed" even pins that failure as expected behaviour. That is wrong for real input. Modern tools emit rounded rectangles and similar pads as macros, so one unsupported shape kills the whole board. Stroking with such a D-code probably takes a separate path through StrokeAperture and is worth checking too.

I will record the macro-defined D-codes in the process state as a set, macroApertures, next to the apertures map. One helper, SkipMacroAperture, answers whether the current D-code is one of them and logs "gerber: skipped operations with macro aperture D<n>, unsupported" the first time each code is hit. A second set, warnedMacroApertures, makes sure the warning appears once per D-code. I considered adding a macro alternative to the Aperture variant. That would push a do-nothing case into every std::get_if chain. I also considered treating every missing D-code as skippable, but that would silence genuine mistakes, and the "undefined D-code" failure must keep throwing. A separate set keeps the two cases apart.

Flash calls the helper first. PlotLine and PlotArc call it after their interpolation-mode check. For strokes the current point must advance to p1, so that a later D03 with no coordinates flashes in the right place. Redefining a D-code with a standard aperture has to clear its macro status, so the AD handling must remove the code from the set on an ordinary definition and insert it on a macro one. That handler still needs a look. The header comment on ProcessGerber should also mention these skipped operations alongside the other skipped commands.

Tests pin it down. One EmittedCounts case flashes, strokes a line and strokes an arc with a macro D-code, and expects zero positions and zero indices. Another defines D11 as a macro and then as C,1, and expects the ordinary 64 and 62. The old failure case goes away.

A dedicated test flashes macro D10 twice, strokes to X2, then switches to circle D11 and flashes with a bare D03. It expects 64 positions centred at (2, 0), which proves the current point followed the skipped stroke. It also expects the exact warning text to appear once and only once across the three operations.